The widget gallery screen still builds its four main-menu-style buttons by hand, with raw hex colour triples copied inline. It also pushes a bare number, 76, when Escape is pressed. Other menu screens are moving to shared button helpers, named colour sets and named screen modes. This screen should follow the same conventions so that its colours and button styling stay consistent with the real menus, and so that its quit action is readable rather than a magic number. Behaviour should not change.

Right now the gallery constructor keeps a 4×3 int array of colours. For each of the four captions it makes a t_button, calls set_colors with the three components, sets geometry at 70, 140 + 60·i with size 360×44, sets the text with font size 14 and pushes the button into widgets. The first button becomes selected_button. The update method pushes ACTION_NEW_SCREEN with the literal 76 on Escape. The main menu, set-team and tactics screens are switching to add_button(*this, …) from the menu toolkit, named t_colours such as GOLD, and MODE_* constants, so this file is the odd one out.

I'll include the screen-modes and menu-toolkit headers. I'll express three of the colour rows as BRICK, GOLD and ORANGE_BROWN and keep the green one as a literal triple, because I'm not sure a named constant matches it exactly. I'll replace the manual construction with add_button, keeping the same geometry and captions. Two things still need a look: that add_button returns the button so selected_button can still be assigned, and that it uses the same caption font size as the hand-built version. I also have to confirm that the named colours equal the old triples, and that MODE_QUIT is defined as 76. Otherwise the visuals or the quit path quietly change.

The left/right arrow buttons further down stay hand-built for now. A check should pin down that the four buttons keep their colours, positions and captions, that the first is still selected, and that Escape still pushes the same screen value.